The pharmacy router still answers "not available yet" for the two patient identity label actions, cetak-LabelIdentitasPasien for prescriptions and cetak-LabelIdentitasPasienOB for over-the-counter sales. Pharmacy staff need both to actually print the identity label, on the identity-label printer. The shared test data should also be able to exercise them. That means a prescription for another registration and a couple of over-the-counter sales, one of which has a lower-case buyer name, no invoice date and no destination.

In the router's pharmacy action table, entries 17 and 32 are still wired to pending handlers, so any request to them gets the not-available body. The routers test counts 25 such pending rows. I am wiring both to real CetakLabel handlers. That means the routers test has to skip them alongside the other label rows and expect 23 pending. The labels test needs a printer mapping from LabelIdentitasPasien to Label-Identitas.

The fixture only holds what the other labels need: prescriptions SR-A to SR-D for registrations LAPD-40 and LAPD-41, and no rows in strukpelayanan_t at all. The OB variant reads a sale struk rather than a prescription, so with no sales present it would have nothing to print. I am adding two sales rather than bending the existing prescriptions, which the pharmacy label tests already rely on. SP-L1 is deliberately awkward: the buyer "pembeli umum" is all lower case, tglfaktur is NULL, and namatempattujuan is NULL. SP-L2 is fully filled in, with Rahmat and Klinik Sehat, as the ordinary case. I am also adding SR-E for LAPD-42W so the prescription-side label has a record of its own. The exact point of the W suffix on that registration still needs a look where the registration is defined.

Tests should pin down a few things. They should check how the label renders a lower-case buyer name, and what stands in for the missing invoice date, probably the struk date or a blank. They should check that an empty destination prints cleanly. They should also confirm both actions return a label rather than the not-available body.